The decode command prints replies through its own setup: the capture rings, the held values and a reply decoder wired straight to the printing controls. The main dialog shows the same replies through its editors and presenters. As a result, what the command prints can drift from what zm_config displays for the same bytes. The command should show decoded replies exactly as zm_config shows them, with no window and no devices. The existing options must keep working: the key count, the pending smart dump and the section choice of keys, xopto and misc.

Right now RunDecode builds a HeldValues, fills in ScannerKeyCount and SmartDumpPending, and calls ApplySections to set ShowKeys, ShowXopto and ShowMisc. It then creates its own CaptureRings and a CReplyDecoder that writes straight to CPrintingControls, and hands the parser a callback that runs that decoder. Meanwhile the decoder's constructor has changed. It now takes the rings, the held values, a separate ReportOptions and a presenter, and the presenter needs the zone editor and the parameter table, which need a sender. Rebuilding that whole graph inside the command would copy the dialog's wiring and could drift from it again. The windowless CMainEditors already owns the platform, rings, ports, presenters and decoder, so I construct it over the printing controls with a CCombinedMidiPlatform. Its header says the constructor only counts the platform's devices and seeds the port state. It does not open anything, so running without devices should be fine, though I still want to check how that platform behaves when no driver is present.

The report switches now live in ReportOptions and no longer in HeldValues. ApplySections therefore takes a ReportOptions&, and I set the key count and smart flag through editors.Options(). I change the order: inputs are now read and checked before anything else, so a usage error or a bad file still stops the command before any output. The sections default to "keys" when none are given, and an unknown item still raises the same CUsageError. The parser feeds editors.Rings() and runs editors.Decoder().Run() on each message. The tail that reports an unfinished message is not part of this change.

Tests should pin down that decode output stays the same for a reply mix and for smart peek dumps under each section combination. They should also confirm that the smart flag is cleared after one dump and that an out-of-range key count still gives the explanatory line. Finally, destroying the editors at exit should close nothing noisy, since the destructor closes the ports quietly.